A visitor's copy is judged by its destination path and then written by that path again. If a folder along the way is renamed, swapped or replaced by a link after the check, the copy can land in a folder that was never judged, including places the kiosk must never write to, such as its tool folders. The folder that is judged must be the very folder that receives the copy, whatever its name points to afterwards. A folder that cannot be resolved must be refused, and existing refusal rules must keep working.

Today `CopyCompleteFile` takes the destination as a string. It splits it at the last slash with `SplitDestination`, turning "no slash" into "." and a leading slash into "/", and it rejects an empty name, "." and "..". Then it opens the folder part with `O_DIRECTORY` and works only through that descriptor. `LookAt`, `CreateTemporary`, `CopyInto` and the cleanup `unlinkat` all use `folder.Get()`. So inside the copy the folder is already pinned. The trouble is that the caller judged the same path earlier, through `ProtectedPlaces::Covers(const QString&)` and probably the flash-drive check. That means the path is resolved twice, and whatever the folder's name refers to at the second resolution is what gets written into.

The fix I want is to resolve the folder once. I open it, judge that open folder, and hand the same open folder to the copy. So `CopyCompleteFile` should take an already-open destination folder plus final name, not a string. It starts by refusing one that is not open. The splitting and name validation belong with whoever opens that folder, probably the new folder type rather than this file, so `SplitDestination` goes away here. The little RAII `Descriptor` class is also needed by `ProtectedPlaces` to walk ancestors, so it moves to a shared header as `FileDescriptor`. The uses here are renamed, including `CopyInto`'s parameter.

There are other ways to close the gap. I could re-judge the path after opening, or compare the identity of the path's folder with the opened descriptor right before writing. Both still leave a window between the last look and the write. They also keep two resolutions of one path that can disagree. Judging from the descriptor itself removes the second resolution entirely, which is why the judgement side has to change too.

For that side, `ProtectedPlaces` gets an overload of `Covers` for the open folder. I pull the existing name and identity loops out into `CoversByName`, `IsFile` and `IsFolder` so the string version and the new one share them. The new one does three things:
- It checks names using the folder's current path joined with the name.
- It checks the identity of whatever the name is now, via `fstatat` on the descriptor.
- It walks the open folder and each ancestor, each reached from the one below, up to the root, whose ".." is itself.

If an ancestor cannot be reached, or duplicating or stat-ing the descriptor fails, I treat the destination as covered, so it is refused. A folder that is not open is covered by nothing. `CopyCompleteFile` refuses such a folder on its own anyway.

Edge cases to keep in mind:
- A destination name that is itself a link, or an existing non-regular file, must still be refused by `MayTake` exactly as before. That logic is untouched.
- The temporary file, the rename and the folder's sync all stay relative to the descriptor, so none of them chases a moved name.
- Callers of the old string signature need a look and must be changed to open the folder first, then judge, then copy.

The test should pin down the swap itself. A hook is installed between judging and copying. In that gap, `out/nb` is exchanged atomically with `out/nblink`, a link to the tool folder `vd`, using `renameat2` with `RENAME_EXCHANGE`. The copy is expected to succeed and be journalled, and `vd/new.avi` must not turn up as a regular file. That proves the write went into the judged folder under its new name. The root-run flash-drive test should also cover a folder that changes after the kiosk looked, and the test's cleanup has to remove both swapped names whichever of them is now the directory.